Several job tests repeat the same setup block: they add a generated job, throttle the service to a slow rate, start an edit asynchronously and wait until its download request arrives. The copies can drift apart and make the tests harder to read. Move this setup into one shared place on the test fixture and have each of these tests use it.

Right now the shutdown test and two editing tests each carry the same nine lines. They call AddGeneratedJob and SetRates(0, 1 << 20), launch Edit(EditBody(...)) through std::async to get a future of pair<bool, string>, and then ASSERT_TRUE on WaitForRequest("/download/<id>"), stopping early once HasEnded reports the edit finished and printing its error. I want a fixture member, StartSlowEdit, that takes the job id, name and size and fills in a future the caller passes by reference. I also want a type alias, EditOutcome, so the future's type is written only once.

There is a catch. ASSERT_TRUE inside a void helper only returns from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a failed start from running the rest of the test. The lambda must capture jobId and jobName by value, because it runs on another thread after the helper returns. The header needs <utility> for std::pair. The tests themselves should behave as before; this is a refactor, not a behaviour change.